When quillery runs from the command line and its output cannot be written (a full disk, or a closed standard output), it fails silently and exits with the normal search status. Scripts then can't tell a truncated or missing list from a real result. The program should report "quillery: write error: …" on standard error and exit with status 2. A pipe whose reader has gone away should still just stop quietly.

Right now RunCommandLine sets up a CommandLineOutput for the run and returns only whether a run happened. FinishCommandLine prints the summary line to stdout or stderr, with stdout used when there is no list, and then maps lastRun to an exit status. It ignores the return values of fprintf and fflush. So a failed write of the list or of the summary leaves no trace. CommandLineOutput already knows when its output closed, and it can also keep the reason. I'll add an out-parameter to RunCommandLine that receives output.writeError(), and FinishCommandLine will take that string. Both callers, Application::start and ConsoleRun::run, need to thread it through.

In FinishCommandLine I check the summary write itself, but only when it goes to stdout. I ignore EPIPE, fall back to EIO if errno is unset, and don't overwrite an earlier list error. Any error gives status 2 before the outcome switch. A test should run the binary with output to /dev/full, both with and without --list. It should also cover a closed fd (Bad file descriptor) and `| true`, which must produce no message.